When an interrupted restore is recovered, SSTable files it placed on a node are sometimes kept. This happens when the node's Cassandra kept running after their load was asked, with no start since. Nothing tells the user that a refresh may never have loaded these files. The leftover report should say so for each node and tell the user that running the restore again loads each SSTable once.

CCommandContext::PrintLeftovers writes one message for each kind of leftover recorded on an InterruptedJob. The recovery side now fills job.placedFilesUnsure. Each entry is a string like "<count> SSTable file(s) it placed on <node>", for placed files kept on a node whose Cassandra ran on, with no start, after their load was asked. At the moment nothing prints those entries, so the user never learns the files may be sitting unloaded. The harness's check for whether a job has anything to report now also counts this list.

I am adding a loop beside the other per-item messages, just before the message about nodes started again. It prints one line per entry, using the same "job %lld kept %s" form as the other kept-file messages. The wording should not say the files are missing. It should say they may be unloaded and that running the restore again loads each SSTable once. A test should feed in a job with one unsure entry and check that exactly one such line is printed, with the job id and the entry text.